The fake host file system used in tests cannot model syncing. Code that now makes data durable needs this: flushing an open file, a directory's entries, or a whole file system. Tests need to count these calls and to make them fail, so that durability and recovery paths can be exercised without a real disk.

The host interface is growing sync operations: a per-file Sync, plus SyncDirectory and SyncFileSystem on the file system. The fake has to implement them. Today the fake's open File handles WriteAt, Truncate and Close, and the fake system handles MakeDirectory and the rest. The write operations among these go through WriteFailure, so that failures injected by name or by FailNthWrite apply. I route the three sync calls through WriteFailure as well, under the names "Sync", "SyncDirectory" and "SyncFileSystem". They then count as write operations for FailNthWrite, and I update the header comments to say so.

For edge cases, a closed File returns EBADF, the same as its other methods. SyncDirectory returns ENOENT for a missing node and ENOTDIR for one that is not a directory. SyncFileSystem only checks that the path exists. One shared syncCalls_ counter, exposed through syncCalls(), lets tests assert that syncing actually happens. Tests should pin down these counts, the injected failures, and the ENOENT and ENOTDIR results.